A cache hit currently reads every chunk file of an entry into memory during the lookup. A long read can mean a lot of audio loaded before any of it plays, and much of it may never be played. A lookup should only confirm that every chunk file is present with its recorded size. Each chunk's audio should be read from disk the first time it is needed. If a file changes or disappears between the lookup and that first use, its chunk should come back as empty audio rather than wrong data.

Today ChunkFiles::read loops over the records and reads each file with StorageFiles::readFile. It fails with ReadFailure::damaged when the byte count differs from record.sizeBytes, and it builds AudioChunks that hold a QByteArray. That means a lookup pays for all the audio up front. I'm switching AudioChunk's audio to Base::LazyBytes so a chunk can carry a loader instead of bytes. That in turn means write has to call audio.bytes(), both for the file contents and for the recorded size. The CacheStore's audioBytes and the reader's ChunkAudio and ChunkResult need the same type change.

I'm adding readOnFirstUse next to read. It keeps read's checks but does them cheaply with std::filesystem::file_size. A missing file (no_such_file_or_directory) or a size mismatch counts as damaged, and any other error counts as unreadable. The point is that a lookup still rejects and cleans up an entry it can tell is broken. The loader captures the path and the expected size. It rereads the file through readFile and returns an empty QByteArray if the read fails or the size no longer matches. That way a deferred failure degrades to silence instead of a wrong or stale clip, and there is no error path that the player would have to handle. The CacheStore lookup probably should call this new function, while read stays as it is for any other caller.

A test should do a lookup and then overwrite one chunk with same-size bytes and delete another. It should then expect the first chunk's original bytes, the overwritten bytes for the second, empty audio for the deleted one, and the durations unchanged.